Several sources in this library and its tests no longer match the project's clang-format style. Some lines run past the column limit, such as message tables, a loop in the widget-tree dump and test case tables, and a few are wrapped where they would fit on one line. A formatting check or a plain reformat run therefore produces noisy, unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, and warning texts that stay byte-for-byte identical.

Right now the message constants near the top of this file are written as single long lines. These include kMustBeChild, kNeedTwoOrMore and kSameSizeNotFound, and kAccelUsage uses a hand-chosen wrap. The popup loop in AppendTree puts the for header and its call to AppendTree on one line that is too long. The same kind of overlong line shows up in the sibling sources: kParentNotFound, CreateNamed's signature, the class-name choice in CreateRootShell, the forked condition in WcSpawnACT and the transient-owner lookup in WcPositionTransientCB. The test tables have them too. In the other direction, one resource entry in the probe table is split even though it fits. None of this is a bug in behaviour. The code simply is not what the formatter would emit, so whoever next runs it picks up edits in lines they never meant to touch.

I'll let clang-format decide the layout rather than wrap by hand. Hand-wrapping is what produced the mismatch, and the kAccelUsage block shows it: its layout differs from what the formatter wants, so it gets reflowed even though it was already wrapped. Running the tool over every affected file in one pass, the tests included, leaves the tree in a state the formatter reproduces, so later changes stay clean.

The main risk is the string literals. The tests compare warning text exactly, for example "Must be a child of a Composite widget\n" and the WcSameSize messages. So the formatter must only move whole literals onto continuation lines. It must never split or rejoin them. Splitting would be harmless in C++ because adjacent literals concatenate, but it would make the messages harder to grep, so I'll check that each literal stays intact. The multi-line kAccelUsage text already uses concatenated pieces, and each piece keeps its own content and order. In AppendTree the loop body becomes an unbraced statement on the next line. That is still a single statement, so the popup recursion is unchanged.

Nothing else has to change along with this: no signatures, names or message keys. It is purely whitespace and line breaks across the library sources and the test files that contain the same long literals.

For verification, the existing tests should pass untouched in meaning. Most useful are the ones that check exact warnings: EveryNameReachesItsOwnOperation, KindChecks and NamesTheToolkitCannotTakeAreReported. A second formatter run should produce no further edits, which pins down that the files are now stable under the project's style.